Walking every entry of a setup archive is quadratic today. Each entry is read on its own by index, and every read starts from the first entry to add up body sizes, so listing, extracting or fuzzing an archive with many entries costs far more than it should. Callers need a way to step through the entries in order at a cost of one step per entry.

Right now ReadArchiveEntry takes an index and loops from entry 0 up to that index. Along the way it overwrites the result and keeps a running sum of sizes starting at archive.firstBody, because an entry's body offset is only known from the sizes of the entries before it. Every caller I know of (List, Extract, the fuzzer, the tests) calls it once per index from 0 upward, so a full walk is O(n²). One fix is to cache offsets in SetupArchive, but that adds state and allocation for no gain. The callers always walk in order, so I'll turn the reader into a cursor. ArchiveEntry gains a `next` field. A default-constructed entry sits before the first one. NextArchiveEntry returns false once next reaches archive.count. Otherwise it sets bodyOffset to firstBody for entry 0, or to the previous bodyOffset plus the previous size, then reads the record.

One ordering detail matters: bodyOffset has to be computed before size is overwritten. A count of zero has to yield nothing. Every caller except the layout test switches to a for loop over a default entry. The tests should check that the walk visits exactly count entries and returns false after the last, and that the body offsets still accumulate (firstBody, then firstBody+110). The fuzzer should also abort if the walk count differs from archive.count.